The conjugation sources do not match the project's clang-format style. Short early-return `if` statements are split over two lines where the style keeps them on one, and a few conditions run past the column limit. Running the formatter over these files therefore rewrites many lines, which buries real changes in reviews and makes formatting checks fail. I want the imperfect-tense code, and the sibling participle, passé simple, imperfect subjunctive and auxiliary code, to already look the way the formatter leaves it. No conjugated form may change, and the hand-aligned verb table should keep its layout.

In `Adjusted`, `ImperfectOfIr` and `Imperfect`, each special case is a bare early return: a condition, mostly on the infinitive `V`, such as `endsWith(V, u"soudre")`, `V == u"gésir"` or `V == u"être"`, followed on the next line by a `return buffer = Concat(...)`, a `return WithEnding(...)` or a dispatch such as `return ImperfectOfOir(v)`. The style the formatter applies keeps a short `if` and its single statement on one line when they fit within the column limit. So every one of these pairs is something the formatter would rewrite. The fix is to join each pair that fits and leave the others alone.

The cause is only layout; nothing about behaviour is wrong. That decides the approach. I am not adding braces, not reordering the checks, and not merging related cases such as the three `-oudre` branches into one table-driven lookup, even though the code invites it. Any of those would mix a logic change into a pass that must be behaviour-neutral. It would also make the result differ from what the formatter produces on its own. The target is simply formatter-stable output.

A few cases have to stay split, and I need to get them right so that a later formatter run is a no-op. A trailing comment between the condition and the return forces the break. That is why `if (v.G() == 2)  // finissais…` and `if (endsWith(V, u"prendre"))  // prenais` keep their two-line form, and likewise the `-eindre`/`-oindre`/`-aindre` line. A condition that is already long stays broken when joining would run over the limit: the `endsWith(V, u"cer") && P != Person::Nous && P != Person::Vous` branch with its `Concat(H3, u"ç")` is one. The otherwise identical `-ger` branch returning `WithEnding(v, H1)` is short enough to join. The multi-line condition in `Adjusted` that excludes `aire`, `oire`, `rire` and `sourire` also stays as it is.

The other files in the same area need the same treatment, or the formatter check keeps failing there. That means the `paître`, `résoudre`, `inclure`/`occlure`, `circoncire`/`occire`, `clore` and `frire`/`bruire` early returns. Some lines run over the limit, like the `isOneOf(... u"bruire"}) || endsWith(V, u"clore")` condition and the `-eindre` condition with its trailing comment. Those get wrapped, with the operator at the end of the line. The `isOneOf` argument list for the être verbs gets refilled. One thing the formatter would damage is the column-aligned `DualAuxiliaryVerbs` set, which someone laid out by hand. Wrapping its initializer in `clang-format off`/`on` is better than letting it collapse into a ragged list.

The edge cases I watch for are all about not changing meaning while moving text. Every string literal must come through intact, including accented ones like `u"écrire"`, `u"haïss"` and `u"!oy"`. The `!` prefix there and in `Concat(u"!", v.S)` is significant to `WithEnding`. The `buffer =` assignment in `Adjusted` must stay, since the returned view points into `buffer`. Comments such as the note that `rire` keeps `ri` must stay with the branch they describe.

For tests, the existing conjugation tests should pass unchanged. In particular they should cover the imperfect of `être`, `commencer` and `manger` across persons, plus `haïr`, `ouïr`, `faillir`, `fleurir`, `fuir` and `gésir`, and the adjusted stems of `résoudre`, `coudre`, `moudre`, `écrire`, `bruire` and `maudire`. Beyond that, the real check is that running the formatter over these files afterwards produces no changes. I would add that to CI, if it is not there already, so the drift does not come back.